With the sustain turned down low or to zero, letting go of a key during the decay gives a release that crawls on for a very long time or never ends. That leaves the voice held for good. The release should end within its set release time, whatever the sustain level is.

At present readEnvelopeTimes reads attack, decay, sustain and release into locals and calls setAllTimes on the stk::ADSR every time parameters update, even while the envelope is in RELEASE. STK works out the release rate from the sustain level rather than from the level at key-off. So setting the release time again mid-release replaces the rate that keyOff() worked out. The smoothed sustain value only creeps towards 0. At sustain 0.001 the release would take about 80 s, and at 0 it would never end.

My fix is to keep the four reads in the same order, because each read steps a shared record. Then, only when the state is RELEASE, I skip setting the release time and set only attack, sustain and decay. That way the running release keeps its rate. The test sets sustain to 0.001 and to 0 with a 1 s decay. It releases the key 0.1 s into the decay and expects the voice to be freed about 4410 samples after key-off, within 2 samples.